When a table is completed, a stored value does not always match what the manager shows. A cell holding 0.125000001 is shown as 0.13, but completion keeps it as 0.125, because the stored value comes from the general-format text, which is not rounded to two decimals. A stored library value should be exactly what the user sees: rounded to two decimals, then passed through the cell correction. Completed tables and double-section tables should follow that rule, and derived results should still come out through the cell correction.

Today `StoredValue` formats a double with `FormatGeneral` and passes that text through `NormalizedCellNumber`. It never rounds to two decimals. The header describes storing "as the manager does", and the manager shows values rounded to two decimals, so a value such as 0.125000001 can be shown as 0.13 while the table keeps 0.125. `CompleteTable` ends with `NormalizeTableValues(table)`. The old header says the values are stored "before and after", so there is probably a call at the start as well. `RowCells::Set` writes raw doubles and relies on that final pass.

The fix is to separate two meanings of "stored". The current body becomes `CorrectedValue`, the cell correction alone, which still rejects non-finite values with `ArithmeticError`. `StoredValue` becomes "round to two decimals, then correct", which matches what a user sees for a library value. `NormalizeTableValues` probably goes through `StoredValue`, so it picks up the rounding. I need to confirm that in its body and update its header comment to say "as shown (rounded to two decimals)".

After that, the order in `CompleteTable` matters. The table's existing values are stored first, and the derived properties are filled afterwards. Derived results are written once: `RowCells::Set` passes each one through `CorrectedValue` and writes it through the shared `SetCell` helper. Because of that, the final `NormalizeTableValues` call is dropped. Leaving it in would round every derived result to two decimals and correct it a second time, while the new header only promises that each result passes through the cell correction. I considered keeping the trailing normalize and leaving `Set` raw. That would round computed properties to two decimals, which the new header does not promise.

`DoubledTable` used `RowCells` to write A, G, Ix, Sx, rx, Iy, Sy and ry. Once `Set` corrects, those values would be corrected here and then rounded and corrected again when the table is completed. So the doubled rows should write unrounded values with `SetCell` directly, through a small local lambda, and leave all rounding to completion. I should check that the doubled table really does go through `CompleteTable` or `NormalizeTableValues` before anyone uses it. A short comment at that spot should say the values are kept unrounded on purpose.

There are a few edge cases. `CorrectedValue` can now throw from inside `RowCells::Set` when a result is not finite. That call sits inside the per-row try block in `CompleteTable`, so the error still gets the table and row label added. `StoredValue` checks finiteness before rounding, so the "not a finite number" message stays the same for stored cells. `SetCell`, like the old `Set`, silently skips a missing column.

The completion test should pin down the reported case: Z given as 0.125000001 must come out as 0.13, not 0.125. The existing expectations must still hold: G 22.456 becomes 22.46, Ix 1940.004 becomes 1940, r2 0.005 becomes 0. It would also help to check that a derived property filled from zero is only corrected, not rounded to two decimals, and that doubled-table values are rounded exactly once.